The interlace pass tables (each pass's starting row and row step) and the rule for growing LZW code width are copied out separately into the row-ordering helper, the GIF encoder, a bit-counting class, and the LZW encoder. Keep one shared definition of each, so a future fix can't leave the copies disagreeing.

Today SendingOrder declares its own static kPassStart and kPassStep arrays ({0, 4, 2, 1} and {8, 8, 4, 2}) to list rows for an interlaced frame. TGIFEncoder::NextRow holds an identical private copy. The width-step logic is duplicated too: the bit-counting Code method and TLZWEncoder::EmitCode each reset to the start width after a clear. Otherwise they widen by one bit once nextFreeCode passes the ceiling, with the ceiling pinned at 4096 at 12 bits. I'll put the two pass arrays and a code-width step helper in the GIF encoder header next to TGIFEncoder. This file then includes lzw/GIFEncoder.h and reads the shared arrays. The SendingOrder loop body otherwise stays the same.

In TLZWEncoder the old outer check tested NextFreeCode > WidthCeiling or JustCleared, and the branches inside gave JustCleared priority. The helper checks justCleared first and then the ceiling, so the behaviour should match. One thing still needs a look: TLZWEncoder used MaxCodeForBits(n) where the helper computes (1 << n) - 1, so I should confirm those agree. Tests should check that SendingOrder gives the same row order for heights below 8 and at a few larger values. They should also check that widths switch at the same codes across a clear and at the 12-bit cap.